A large HALFTONE StretchBlt whose source and destination are the same bitmap never runs in bands today. It always takes the slow single-band path, while the same stretch between two separate bitmaps is split across cores. In-place shrinks of large true-colour pictures should get the banded speed too. The result must still match, pixel for pixel, what the same shrink produces when it reads from a separate copy of the bitmap.

Today halftoneBands returns 1 for non-SRCCOPY rops, for patterns, and for surfaces that are not true colour. Its next check compares t.surface.top with src.surface.top and returns 1 whenever they match, because bands running side by side would read rows that other bands write. That check is correct, but it is blunt: every in-place halftone stretch stays single-band, however large it is. Only that guard needs to go, so that the kSplitSourcePixels threshold and the core count decide the band count for the same-bitmap case too. Dropping the guard alone is not enough, though. The source rows each band reads must be the original pixels, not output from another band. I still need to look at how the banded path reads its source, and make sure it works from an untouched view of the rows, probably a snapshot taken before any band writes.

The test should pin down the hazardous case. A 1280×960 24-bit bitmap filled with pseudo-random pixels is shrunk in place to 426×320 under HALFTONE. A band writing lower output rows then overwrites rows that a band covering the top output rows still needs. The test compares every output pixel, masked to 0xFFFFFF, against the same shrink taken from an identical copy, and expects zero differences.